Without a GPU context, the reduction's extent and histogram run as a single sequential loop on one thread. They also re-evaluate the emphasis criteria per element from scratch, which includes scanning categorical code lists linearly. On large columns this is slow even though computing threads are available.

The CPU path should spread the work over the computing threads. Its answers must still be exactly what one pass from the first element to the last gives, including the existing NaN rule for extents. A failure anywhere must still surface with its own message. Users should see no difference except speed.

Today the CPU fallback calls cpu_reduce_extent and cpu_reduce_histogram, both templated over the element type and a predicate. cpu_predicates builds that predicate from cpu_is_included, so each test walks the criteria list again. The extent starts from the first included element and replaces only on a strict < or >. The result is that a NaN first included stays as both ends, and later NaNs never replace anything. The histogram fails with "Histogram bin {} is out of range for {} bins" when there are no bins. All of this runs on the calling thread.

I want to split the column into chunks and run them through the computing threads in parallel.hpp. Each chunk should be at least kMinChunk (1 << 16) elements, because shorter chunks cost more to hand out than to count. Counts add up regardless of order. The extent is the hard part, because the sequential definition depends on order through NaN. Running a per-chunk min/max and then comparing the results would change the answer when a NaN opens a later chunk with smaller or larger values after it in that chunk. So each chunk keeps a SideExtent with four pieces of state: whether anything was included, whether the first included element was NaN, whether there is a number, and the lo/hi of the numbers. I fold the chunks in chunk order: an earlier chunk with a NaN first wins, and otherwise the numeric ranges merge, with ties keeping the earlier value. For integer types the NaN branch is compiled out.

Calling cpu_is_included per element is the other cost. I add CpuInclusionTest, built once per list, which sorts each categorical criterion's codes so a long list is searched by bisection, as on the GPU. with_tests hands the loops an AdmitsAll in place of an empty list, so unfiltered columns make no per-element call. The header loses the two old templates, and its top comment now mentions the chunked CPU path. cpu_is_included stays, with a note pointing to the new class.

Edge cases to handle: no element included in a chunk (the fold must skip it), no element included anywhere (+inf, -inf as before), and a column whose first element is NaN. There is also reduce_extent_skipping_nan, where NaN is simply passed over, so a leading NaN must not stick. The zero-bin histogram must still fail from inside a worker. The failure has to propagate out of the parallel run with the original text, not a generic one.

For tests, I build a column of 1 << 20 elements from a linear congruential generator, so it spans many chunks. I compare extent and histogram against a local one-pass reference across several cases: float with no criteria, a NaN at 3 * 65536 followed by -95 and 95 in the same chunk, a NaN at index 0 under a code filter, Int8 under both lists, and Uint64 with only a selection. The code list should be longer than a short scan, unsorted, and contain a repeat (63 down by 3, plus 9), so bisection over the sorted copy is exercised. For the histogram I count with histogram_bin directly. The NaN-skipping extent over the leading-NaN column should reach -95.

A separate test checks that a zero-bin histogram over a large column fails with exactly "Histogram bin 0 is out of range for 0 bins". That pins down error propagation across chunks.